Two problems with the HTML picture classes. First, when a THTMLPicture takes its content from another picture, it keeps reporting the frame count of the picture it held before. An animated GIF copied over a still one, or the other way round, gives the wrong count. Assigning nothing should leave the picture empty with no count at all. Second, a picture container written out with the component streaming and read back loses its pictures: the items, their names and tags, and the image bytes do not survive. Forms that keep pictures in a container need both to work.

At present THTMLPicture::Assign resets the animation counters and the frame. It clears FData only when source is null, and for a source that is not a THTMLPicture it just returns. When the source is a THTMLPicture it copies the stretch flag, frame, ID and bytes and decodes them, but FFrameCount is never touched. The old count therefore stays, which is why the count goes stale. I will do the dynamic_cast first and treat a null source and a foreign type the same way: clear the data, set FFrameCount to -1 and return. On a real copy I set FFrameCount to -1 before DecodePicture so it is counted again from the new bytes. Copying the source's count field would also work, but recounting keeps the bytes as the only source of truth.

For streaming, the published tables only list Name and Tag on TPictureItem and Version on TPictureContainer, so neither the items nor their pictures get written. I will publish Picture on the item and Items on the container. THTMLPicture also needs DefineProperties that calls the TGraphic base and defines a binary "Data" property, wired to the existing ReadData and WriteData and written only when FData is not empty. That keeps empty pictures out of the stream. I still need to check that SetPicture and SetItems copy by assignment rather than taking ownership.

The test should load an animated GIF with 3 frames and a still GIF with 0. It should assign each in turn into one target and check 3, then 0, then -1 after assigning null. Then it should build a two-item container, write it with WriteComponentToStream, read it back, and compare the count, names, tag, bytes and frame count. Finally it should look up "still" in lower case through FindPicture and check that a decoded width comes back.